The ARM float convolution kernels, KerConv1D and KerConv2D, each unpack the operator's parameters by hand before loading the filter, bias and fused activation. They pass the bias flag, the kernel-tap count, the input and output channels and the groups one at a time. The 2D kernel also computes the tap product with its own cast. I want these kernels to hand the operator's parameters over as one unit. The tap and channel arithmetic should then live in one place, and copies of it can no longer drift apart.

Today both Compile methods call GetArmConvOperands with the long argument form. That form takes the weight and the bias, then p.hasBias != 0, the activation, a tap count, p.inputC, p.outputC, p.groups, the options and the output operands. KerConv1D passes f.kernelSize as the tap count. KerConv2D passes static_cast<int64_t>(f.height.kernelSize) * f.width.kernelSize, the product widened to 64 bits so it cannot overflow. Other kernels probably repeat the same unpacking, including the blocked and transposed convolution paths. So the widening of the product and the order of the positional ints both depend on each caller getting them right. The header is gaining template overloads for DnnOpConv1DParams and DnnOpConv2DParams that do this unpacking once and forward to the long form.

I will switch both kernels to the params overloads, which turns each call into a single line that still returns false on failure. I am keeping the long form rather than replacing it, because its extern template instantiations, such as the Float16 one, may have other users. The overloads stay thin inline forwarders, so behaviour does not change. The header now needs DnnOpParams.h for the parameter types.

The 2D overload must keep the int64_t widening, and the 1D overload must use filter1DParams.kernelSize. A test should check that, for grouped and ungrouped 1D and 2D convolutions, with and without bias, the compiled operands match what the long form gives. It should also check that a mismatched weight shape still makes Compile return false.